The audio tests build their tone fixtures with a hand-written 16-bit WAV encoder (header bytes packed by hand) instead of the project's own wave bank writer. That duplicates the format logic, and it leaves the real writer unexercised by the playback tests. The tests should get their tones from the project's writer and still see the same sounds.

Today the test support header's ToneWav fills a string with little-endian PCM samples and glues a RIFF/fmt/data header on by hand. BankOf then copies those bytes into a bank, and SoundOf loads from that. I want the tone helper, ToneBank, to fill a vector of int16_t samples, tone then zeroed gap, and hand them to CreateWaveBank with one channel at kRate, returning the bank directly. SoundOf then takes a bank, and BankOf goes away. The sine and square formulas stay as they are, and the silent tail comes free from the vector's zero fill.

Some callers really need raw bytes: the music test's CountingStream, the format test's Original, and the huge-claim test that patches offset 40. For those I add BytesOf to copy a bank's buffer into a string. The patch at offset 40 assumes a 44-byte canonical header, so I still need to confirm that CreateWaveBank writes exactly that layout. In this file, the volume test now opens ToneBank's bank directly, and the streaming test wraps BytesOf of it.